When a simulated phone is unplugged with `setConnected(false)`, the simulator only sends Detached to Listen subscribers. Connections that are already open to that phone's services stay alive. A client mid-conversation, for example with SpringBoard, keeps talking or waits until its receive timeout instead of seeing the hang-up a real pulled cable causes. Tools that must cope with unplugging therefore can't be tested against this. After an unplug, open conversations with that device should fail promptly. Plugging back in should let new connections work again.

Right now the device-list update path works out which devices disappeared, queues Detached messages and writes them to the listener fds. It does nothing to the `connections` list, and a `Connection` doesn't even record which device it became a stream to. To fix that, `connect` needs the `Connection` passed in so it can store `deviceID`, under `connectionsMutex`, once the port connect succeeds and before it serves lockdown or a service. The update path already holds `connectionsMutex` when it writes to listeners. There I can walk `before` against `after`, and for each device that vanished, call `::shutdown(fd, SHUT_RDWR)` on every connection with that ID. I prefer shutdown to close: the serving thread still owns the fd and will hang up and clean up itself, and shutdown also wakes it from a blocked read. Connections still at the mux stage keep `deviceID` at zero, so they are left alone. That assumes no real device ID is zero, which is probably true. The header comment on the knobs should say that unplugging now hangs up open connections.

The test opens a SpringBoard client and checks that one request works, then unplugs. The next request must fail with an error that is not the receive timeout, so the hang-up is proven to be prompt. libimobiledevice writes to the dead socket without MSG_NOSIGNAL, so the test process has to ignore SIGPIPE. Finally, replugging must allow a fresh client to succeed.